After a host look-up is cancelled, the ping session should be ready for a new ping straight away. The late answer from the cancelled look-up must be ignored and must not disturb the next ping. Today nothing checks this, because the test only confirms that nothing was sent.

The CancelledLookUp test pings "localhost", cancels while `cancelEnabled()` is true, and checks three things: the output reads "Resolving host" then "Host not found", the buttons go "-C" then "P-", and `echo->sent` is empty. It never checks what happens next. The cancelled look-up's answer still arrives later and could reach the following ping, by adding output, sending an extra echo, or leaving the session stuck. Whether the session code already drops that stale answer cleanly still needs a look, and it probably needs a guard.

There is a second problem. Qt keeps the memory for a look-up that is cancelled before its first answer until the process ends, but it does not do this for a name it already knows. So I warm up with one full `run("localhost", 0)` first. Then I clear `buttons` so the existing button assertion stays exact.

After the cancel, I run "localhost" again. Its second line must be "Host resolved to \"127.0.0.1\"". `echo->sent` must hold exactly 2 entries, one from the warm-up and one from the last run, which proves the cancelled look-up sent nothing, even after its answer arrives.